The database layer can open a file other than the main Norva.db, for example a copy, and optionally read-only. Nothing checks that failures on such a file come back with the right error kind. A write to a read-only copy, a path in a folder that doesn't exist, a refused row and a file that isn't a database should each report their own kind, so callers can react without parsing messages.

The test class already proves things about Norva.db itself: the connection, its error reporting, and waiting on a lock held by a second sqlite3 handle. There is also db::Database::file(path, readOnly) for opening any other path, and db::copyDatabase for making a copy. What I want to pin down is that a failure on such a file is classified by its kind alone. The flags and message text should not matter. That covers opening the file, a refused write, and reading something that is not a database. I'm adding a data-driven test with four rows. First, a copy of the ledger opened read-only and written to should give ErrorKind::ReadOnly. Second, a path under a missing folder, yok/Kopya.db, opened writable with an empty statement, should fail at open with CannotOpen. Third, a second row in MasterPassword on a writable copy should give Constraint, which probably relies on that table allowing only one row. Fourth, a file of repeated plain text should give NotADatabase once it is queried.

Each row recreates Kopya.db and writes the noise file, so the rows stay independent of each other. The existing errorOf helper captures the thrown db::Error, and I compare only its kind. db::ErrorKind has to be usable as a QFETCH column type, so it probably needs Q_DECLARE_METATYPE if that isn't declared already. If any kind comes back wrong, the mapping from SQLite result codes in the connection code needs a look.